The demo Meridio server has no way to make one specific request fail with a server fault before the repository handles it. The only fault hooks are busy replies and rewriting a reply after the repository has already acted. Tests need this for the direct copy/move path, for example a refused removal from a records-management folder. They need the failure targeted by endpoint path and action, happening once, and leaving repository state untouched.

Today `DemoServer::Handle` records each request under the mutex. It then either hands out a busy reply while `faults_.busyReplies` lasts, or passes the request to `dispatcher_.Dispatch`. `RewriteNextReply` can change what comes back, but the repository has already applied the request by then. So a "refused" removal would still change state, and the client's sync-issue handling couldn't be tested honestly. Rewriting also matches only on action. Here I need to tell requests apart by path as well, since the same action can go to the records-management service (e.g. "/rmws/") or the ordinary one.

I'll keep an optional one-shot refusal holding a path fragment, an action and a fault text, set through a new public method under the same mutex. In `Handle`, once busy replies are used up, a request whose path contains the fragment and whose `ActionOf` equals the action gets `FaultReply(ServerFault(text))`. The refusal is then cleared and the dispatcher is skipped. The helpers probably come from the soap reply header, which needs including. Busy replies keep priority, and a busy-replied request doesn't use up the refusal. A test should check that the matching request faults once, that repository state is unchanged, that the next identical request succeeds, and that a different path with the same action still reaches the dispatcher.